The window test classes each declare the same temporary folder, message recorder, data-folder path and Kiv.ini path, and repeat the same setup in init() and the same teardown in cleanup(). The capacity windows test does it slightly differently from the others. I want one shared setup that all these tests use, keeping the capacity test's own folder prefix, so new window tests stop copying the boilerplate.

Right now CapacityWindowsTest builds a plain test::TempFolder named "kiv-capacity-windows". It sets data_ to Folder() plus "dane/", creates that directory by hand, and takes kivIni_ from temp_->File("Kiv.ini"). MainWindowTest and ConfigDialogsTest instead use ShellTempFolder, with Sub("dane") and Folder() + "Kiv.ini". All three tear down the recorder first and then the folder. I'm putting that into a protected base, DataFolderWindows, next to ShellTempFolder in the shell test support header. It has OpenFolder(prefix) and CloseFolder(), and the test classes inherit it alongside QObject. To keep this test's distinct folder name, ShellTempFolder takes a prefix that defaults to "kiv-shell", and OpenFolder passes it through. I'm choosing this over leaving this class on plain TempFolder, because that would keep the odd one out. This test still seeds its own stations and Kiv.ini in init().

What needs care is that data_ and kivIni_ stay string-identical after the switch. VirtualSectionName(data_) goes into the Kiv.ini section header, and LookupSum reads it back through Args. Sub returns (path / name).string() + "/", and the old code used Folder() + "dane/". I need to check that these produce the same form, separators and trailing slash included. The same check applies to File versus Folder() + "Kiv.ini". The existing definition tests passing unchanged is what pins this down, along with the recorder still being reset before the folder.